When /dev/fuse is missing or can't be opened for reading and writing, attaching an encrypted image still launches gocryptfs. The user only gets the FUSE refusal after the tool fails, and it depends on how gocryptfs reports the problem. The attach should detect an unusable /dev/fuse up front and report the same "FUSE unavailable" message and exit status every time, before anything starts.

Right now `Gocryptfs::mount` runs `checkBeforeRunning` on the cipher directory and then builds the argument list and launches gocryptfs. FUSE trouble only surfaces afterwards, when `mountFailure` maps exit status 19 to the Portuguese "O sistema recusou a montagem FUSE…" message with `AttachExitStatus::fuseUnavailable`. If /dev/fuse isn't usable, we pay for starting the daemon, and the result hinges on gocryptfs choosing that exact code. A failure that shows up as some other code probably lands in the default branch and gets diagnosed as a configuration problem or a generic failure. So right after `checkBeforeRunning` I'll call `::access("/dev/fuse", R_OK | W_OK)` and, if it fails, throw the same `ToolFailure` with `fuseUnavailable`.

I'll move the message text into a constant next to `unreadableConfigurationText` so the pre-check and `mountFailure` case 19 can't drift apart. I'm keeping case 19 as well: `access` checks permissions, but the kernel can still refuse the mount later. I need to confirm `<unistd.h>` is included for `access`. A test should pin down that an inaccessible /dev/fuse gives `fuseUnavailable` with that message and never launches gocryptfs. It should also check that exit code 19 still produces the identical message.